When a one-shot run asks for large pages, the heap range it marks can already have been written to before the mark is applied. The allocator writes some of its own bookkeeping into that range while the heap grows. Any large-page span touched that early stays on small pages, which can mean up to 512 separate faults, so part of the benefit is lost. The marked range should start on a large-page boundary, nothing should be resident in it when it is marked, and the blocks the run allocates afterwards should still come from it.

Today PreferLargePagesForOneShotRun reads the break, mallocs half of kLargestFromHeap so the heap grows, reads the break again and frees the block. It then rounds the old break up to a large page and calls madvise with MADV_HUGEPAGE from there to the new break. The trouble is that the growth writes into memory before the mark exists. The header of the free rest after the probe block sits about the probe's size past the old break, which is well inside the range marked afterwards, so that large page's span is dirtied early and keeps small pages. There is a second gap: a fixed request of kLargestFromHeap / 2 might be served from a free block that already exists, and then the heap does not grow at all.

My plan is to arrange the layout before I grow the heap, rather than trying to skip past the touched pages afterwards. I size the probe as mallinfo2().fordblks + 1, so no free block can satisfy it and the heap has to grow. I round the probe plus kHeaderRoom up to a small page to get `room`, find the first large-page boundary at or past start + room, and move the break with sbrk to `room` below that boundary. Both headers should then land below the boundary, and the mark starts exactly at it. The bytes I skip are only address space and are never touched. Rounding the mark's start past the written pages after the fact would waste a whole large page, and I could not be sure which pages had been written.

For edge cases, if sbrk(0) or the extra sbrk returns -1, the function just returns. If the new break is not past the boundary, it also returns without marking anything. Whether glibc picks up the foreign sbrk cleanly and places the probe block where I expect is something I still need to confirm against its top-chunk handling. kHeaderRoom is a margin I chose, not a figure taken from the allocator.

The probe program gains a --marked mode. It reads /proc/self/smaps for mappings flagged hg, checks that exactly one exists, and reports whether it starts on a 2 MB boundary, its Rss, and whether small mallocs eventually fall inside it. The test expects "yes", "0 kB" and "yes", and skips when the system grants no large pages.